Response spectrum seismic cases cannot be checked against or scaled to the equivalent static method. Codes require the dynamic base shear to stay between a minimum and an optional maximum fraction of the static one. Users need to define static seismic cases (sismoEstatico:), ask that a spectrum case be scaled against one (escalaSismo:), and have the results and report record the shears and the scale factor applied.

The results header holds, for each spectrum case, a resultadoSismico with the modal combination matrix and the base shears. There is nothing about a static case, and resultadosAnalisis has no place for the static-method distributions. The seismic solver is going to compute, per case, the base shear in the case's direction, compare it with the static case's shear, and multiply the amplitudes by S. Both the report tables (escalasSismo.csv, sismoEstatico.csv, fuerzasEstaticas.csv) and the user need those numbers. So I add to resultadoSismico a conEscala flag, the static case name, the unscaled dynamic shear, the static shear and escala, defaulting to 1. I add to resultadosAnalisis a vector of distribucionSismoEstatico in record order, pulling in its header.

I keep the unscaled dynamic shear next to S rather than rebuilding it from the scaled one. That avoids dividing back and reads directly into the table. The flag separates "no scaling requested" from "requested, but it stayed inside the range" (S = 1). If either shear is zero or not finite, the scaling is an error and no result is produced. Tests should pin S at the minimum, at the maximum and inside the range, and the zero-shear error.